Several GPU test fixtures repeat the same setup. Each one creates an offscreen OpenGL context, builds an MC_RENDERER, registers it as mcRENDERER, creates the device, turns off present pacing, and tears everything down again. Each also carries its own copies of the logical-to-device pixel mapping, the read-back helper and the begin/draw/flush/read/end frame sequence. The renderer test also embeds an stb_image_write implementation just to build a small PNG in memory. I want these GPU tests to share one fixture and common helpers, so that a change to renderer startup or coordinate mapping happens in one place. The tests' behaviour must stay the same.

Right now RendererGpuTest derives from ::testing::Test and has its own fStart(width, height). That function builds a GlTestContext, asserts it is ok, creates an MC_RENDERER, sets mcRENDERER, calls fCreateDevice(context->fHandle(), 0.1f, 0.0f) expecting 1, casts the device to MC_GL_DEVICE, and disables present pacing. TearDown releases and deletes the renderer and resets the context. The fixture also defines fDrawn(), which flushes and reads pixels, and static fX/fY, which map a logical coordinate onto the 1024x768 device by the factors 1024/1025 and 768/769. SpriteGpuTest, WideLabelGpuTest and GuiDrawingGpuTest each hold a near copy of the same code, with small variations such as fAt in the GUI test and free functions fX/fY in the label test.

The cause is plain duplication, and it has already started to drift. Some copies do setup in SetUp and others in an explicit call. Some end the frame after reading and others do not. I am moving all of it into a shared base class, GpuRendererTest. It provides fStartRenderer(width, height) with 1024x768 as the default, fStopRenderer(), fDrawn(), static fX/fY, a fDrawFrame that takes a draw callback, and fPaint for painted textures. It owns the context, renderer and device members. fStartRenderer has to take a size because the letterbox test starts at 1920x1080 after overriding the desktop size.

I keep explicit start and stop calls instead of starting the renderer in the base SetUp. The sprite fixture writes its resource tree and installs mcFILESYSTEM before the renderer starts, and it loads the repository after. It also resets the repository before the renderer goes away. Because fStartRenderer asserts internally, any fixture that calls it from SetUp wraps it in ASSERT_NO_FATAL_FAILURE, so a failed context stops the test. Fixtures that override TearDown call fStopRenderer themselves. The wide-label fixture frees its font page before stopping, and only when both renderer and page exist. I expect the base TearDown to stop the renderer too, which would cover RendererGpuTest since it no longer defines TearDown. fStopRenderer therefore has to be safe to call twice and safe when nothing started. That still needs a check in the new header.

For the PNG-decoding test, I am replacing the inline stbi_write_png_to_func lambda and the STB implementation block with a shared fEncodePng(width, height, rgba) from a PngBytes helper. It returns a std::string, and png.data() and png.size() still feed fLoadTextureFromMemory. Keeping STB_IMAGE_WRITE_IMPLEMENTATION in only one place also avoids duplicate definitions as more tests want PNG bytes.

The other fixtures change along with this one. They drop now-unneeded includes: the sprite test drops cmath and MC_GL_DEVICE, the label test drops memory, MC_GL_DEVICE and MC_RENDERER, and the GUI test drops cmath, memory, MC_GL_DEVICE and MC_RENDERER. Their fDraw helpers route through fDrawFrame. The label test's free function fCountInk calls GpuRendererTest::fX and fY by qualified name, since it sits outside the class. The sprite test drops its local mapping and read-back helpers.

No behaviour should change, so the existing tests are the check. Clear colour, orientation and rotation, blending, addressing, letterbox at 1920x1080, point sprites, lost-device reset, cross-thread textures, PNG decoding with a broken file, render targets and pixel centres should all pass unchanged. The probes lean on fX/fY and fDrawn, so those must keep exactly the old 1025 and 769 divisors and the flush-then-read order.